In AVM1, the width, height, transparent and rectangle properties of a flash.display.BitmapData instance are answered directly by the instance. As a result, `b.hasOwnProperty("width")` returns true, and the prototype does not list these properties at all. In the player they are read-only accessors on BitmapData.prototype. An instance should not own them, the prototype should, writes should be ignored, and a disposed bitmap should still report -1. Scripts that probe properties, enumerate them, or override them on the prototype currently see the wrong shape.

Today BitmapDataObject::getVirtual intercepts the names width, height, transparent and rectangle. It compares them case-sensitively or case-insensitively depending on act.caseSensitive(). It returns -1 when the data is missing or disposed, and otherwise returns the real value, with rectangle built through makeRect. setVirtual reuses getVirtual so that writes to those names are swallowed. This works for plain reads and writes, but the values look like they live on the instance itself. hasOwnProperty on the instance therefore probably succeeds, while the same query on BitmapData.prototype fails. The player models these properties as prototype accessors, and that mismatch is the bug.

The fix I want is to remove the interception completely. getVirtual and setVirtual will just return false. The four properties become accessors on the prototype, registered through defineAccessor in installBitmapDataClass next to the existing defineMethods call. I'm assuming defineAccessor comes from the geom module, so this file needs to include "avm1/geom.h". I'll check that header's signature matches a getter and setter with the native function shape (Activation&, Object*, std::vector<Value>&). I could instead keep getVirtual and make hasOwnProperty aware of virtual names, but that spreads special cases around. Real accessors give correct lookup through the prototype chain, and they also let scripts shadow or replace the properties on the prototype.

Each getter needs the same guards, so I'll put them in one small template helper. It dynamic_casts self to BitmapDataObject and returns undefined if the cast fails, which covers the accessor being called on some unrelated object. It returns -1 when data is null or disposed, matching the old behavior. Otherwise it calls a lambda on the render::BitmapData. The rectangle getter captures act by reference so it can still call makeRect. For the setter, a no-op ignoreWrite keeps the read-only semantics: assigning 9 to width leaves the reported width unchanged. I'll put these helpers in an anonymous namespace so they stay local to this file.

Case sensitivity no longer needs handling here. Older case-insensitive movies should resolve these names through the normal property lookup rules instead of the asciiLower comparison, though it's worth confirming that lookup handles accessors case-insensitively. Any other code that relied on getVirtual answering these names, such as Bitmap attachment or the draw paths, reads data directly and should be unaffected. That is still worth a grep.

The test should construct `new flash.display.BitmapData(3, 2)` and check the following. `b.hasOwnProperty("width")` is false. `BitmapData.prototype.hasOwnProperty("width")` is true. Setting width to 9 still leaves width reading 3, and height reads 2. After dispose(), rectangle reports -1. Together these check where the properties live, that writes are ignored, the normal read path, and the disposed path.